The word-level diff code repeats itself. The loop that trims the words both texts begin and end with is written out twice. So is the code that joins the units between them one to a line for libgit2. Words are cut from their trailing spaces in two places and in two different ways. The unit lists and the word lists already share one notion of "shared ends", yet each path keeps its own copy, and the copies can drift apart. I want a single way to view a text's words, with or without their spaces, and a single way to trim and join units. What gets marked as changed must stay exactly the same.

Today `insertions` has a local lambda that joins the units between `ends.head` and `units.size() - ends.tail`, each followed by a line feed. `wordChanges` does not use `sharedEnds` at all. It has its own `word` lambda that strips trailing word spaces. It counts `head` and `tail` itself, with `tail` kept below `nb - head` and `na - head`. Then it uses a second joining lambda that does the same work as the one in `insertions`, just over words. Separately, the `Words` struct views a region's words with their spaces. `wordsOf` builds bare words by scanning forward from each start to the first word space.

The plan is to pull the joining out into a template, `linesBetween`, that takes any indexable units and a `SharedEnds`. I also want to turn `Words` into a template over a `Bare` flag. The bare form trims trailing spaces backward from the next start, the same as the old lambda did, and `Words` and `BareWords` become aliases. With that, `wordChanges` can build two `BareWords` views and call `sharedEnds` on them. It can then join the middles with `linesBetween` and pass `ends.head` into the `DiffWords` payload where the local `head` went. `wordsOf` reads from a `BareWords` view instead of running its own loop. `Words` has to be defined above `insertions` now, so its old definition further down goes away, and `holds` keeps using the alias.

I am choosing views that satisfy the same `size()`/`operator[]` shape as `std::vector<std::string_view>`, rather than first building a vector of bare words for `wordChanges`. That way the word path costs no extra allocation, and `sharedEnds` and `linesBetween` work on either without knowing the difference. One thing to confirm is that `sharedEnds` is generic over `Units`, or can become so. I also need to confirm that its head/tail bounds match the inline loop, where the tail never overlaps the head on the shorter side. If they differ, the payload offset and the lines sent to libgit2 would shift.

The subtle point is `wordsOf`. Scanning forward to the first space and trimming trailing spaces backward give the same word only if a cut segment never has a space before its last non-space character. That holds if `wordLines` always cuts a word followed by its spaces. It probably does, but I still need to check what it yields for a text that starts with spaces, or for a segment made only of spaces. The backward trim makes an all-space segment empty, which matches the forward scan. A segment like "  foo" would differ between the two.

Other edge cases: an empty text, where `starts` holds only the size, so `size()` is zero. Identical texts, where `ends.head` covers everything and both joined strings come out empty. A change of spacing alone, which should still mark nothing because the compared words are bare. A last word that gains followers. Since `linesBetween` relies on units holding no line feed, bare words must never contain one. I also have to keep the comments accurate as they move. The "none when libgit2 fails" note stays with `insertions`.

Tests should pin `wordChanges` output for edits at the start, middle and end of a long text. They should cover spacing-only changes, the trailing-word case, empty and identical texts, and texts that share only a prefix or only a suffix, so that the head offset reaching `DiffWords` is exercised. `wordsOf` should give the same bare words as before for ordinary text and for any leading-space text that `wordLines` can produce.